Two things in the task lists feel wrong. First, when I create a task from the new-task popover or a detached new-task window, the task is saved, but the centre list doesn't select it or scroll to it. I have to hunt for it. Second, when a command moves the row it acts on, the list doesn't follow the row. Completing a task, for example, sends it under Completed. The selection can then end up off screen, and the keyboard carries on from a place I can't see. The new task should be selected and shown once it appears in the list. After a command, the selected row should stay in view if it was in view before.

Right now the items view controller passes each store change notification to the subclass hook taskStoreDidChangeNotification, and then does nothing more. Nothing connects the new-task form to the main window's centre list. The form knows the task it inserted, but no one listens for that. A command from performCommand changes the store. The view then rebuilds its rows, and a current index that was visible can land anywhere. The view is never told to scroll to it.

For new tasks, I want a pending URI that the list keeps: selectObjectOnceShown stores it. The main window forwards it from the form's inserted handler. The app delegate does the same for detached windows. The form emits the task's URI before the library saves it, so the row can't be selected right away. After each store change has been applied, I look the URI up with cellIndexForObjectValue. If there is a row, I select it, scroll to it and forget the URI. If there is no row, I forget it only when the object is gone, deleted or no longer inserted. "No longer inserted" means the save has happened, so this list doesn't show the task, and the user's selection in that list stays as it is. Doing this in one post-hook step, after the subclass has applied the change, avoids touching each subclass's change handler.

For commands, I take a snapshot before the command runs: is there a valid current index, and does its visual rect meet the viewport? I store that as a flag. After the next applied change, I clear the flag with std::exchange. If the flag was set and the current index is still valid, I scroll to it. A row that was already off screen stays put, so the list never jumps to a selection the user had scrolled away from. Both steps need a QAbstractItemView from focusView(). If there is none, didApplyStoreChange returns early, and both the pending URI and the flag stay as they are.

Tests should pin down two things. A task made in the popover comes out selected and fully visible in the centre list, and a list that doesn't show it keeps its selection. Completing a task by checkbox, including a double click that the test helpers can now send, leaves the selected row in view (selectedRowIsInView).